The layout dump prints each control's accessible name and description from the caption tables, not from the controls themselves. So it shows what was meant, not what a screen reader would actually get, and a name left empty in the table shows up empty even when the control falls back to its caption. The dump also leaves out the menu's card buttons, the burner picture, each window's close-box name and the two spoken announcements. It should report what the program really sets, so every backend can be checked against one source.

Today `control` writes "accessibleName" and "description" straight from the `Text` entry it is handed. That worked while nothing on a control carried accessible text. Now controls have `accessibleName()` and `accessibleDescription()`, set through `giveAccessibleText`, which resolves an empty name to the caption via `Text::name()`. Echoing the raw `Text` field would print an empty name exactly where the control has a real one. So I'll read both values from the shown control. The "caption" key still comes from the `Text`, because that is the text on screen. Reading the control rather than calling `text.name()` in the dump is deliberate: the dump should expose whatever actually landed on the control, so a missed `giveAccessibleText` call shows up as an empty name instead of being hidden.

The new checks care about more than labels. Each menu card has a picture button that takes focus, and so far only its `captionLabel` is dumped. I'll add a "button" entry for it, reusing the card's texts for the caption field. The simulation window's `burner` is a picture with a name, so it gets an entry too, even though it starts hidden. Forms draw their own frame, so `client` should carry `style().closeBoxName`, the name the page gives the close box. At the top level I'll add the `heatStarted` and `wholeShapeWarm` strings from `captions()` as "announcements", so consumers can see what is spoken.

Whatever reads this JSON probably needs a look, since these are new keys. The unit tests already pin down names, roles and announcements on the live objects. A check on the dump could confirm that card buttons and the burner have non-empty names and that `closeBoxName` is present on every window.